When an assembly of several solids is read, coaxial holes in different solids are grouped into one hole whenever their axes land within the merge distance in a view. Holes that happen to line up but belong to separate bodies, such as a shaft sitting in a bore or two parts with a gap between them, come out as one false hole. A bore that runs straight through stacked plates should still be recognised as one hole. Holes from different solids should merge only when they continue end to end, and a face of another solid inside a hole should not read as a crash.

Today `findOrNewPoint` asks the view's grid for any hole whose axis point lies within `g_tolerances.pointMergeDist` of the new segment's axis point. If one is found, `insertSegment` links a copy of the segment into it, ordered by `zSup`. Position is the only test. Because of that, every coaxial segment in the view ends up in one chain no matter which solid its surfaces come from. In a multi-solid model, a pin's cylinder and the bore around it, or two holes in parts separated along the axis, become a single POINT_LIST.

The fix needs solid identity, so the file will use a `segmentSolid` helper, which reads the solid of a segment's first entity. During building I can't tell whether two chains from different solids meet end to end, because neither chain is complete until every surface has been walked. So I'll split the work in two. In the grid's `find` I'll pass a predicate, and a candidate hole is taken only if its first segment has the same solid as the new one, or either side has solid 0 (free surfaces). The grid still returns the lowest qualifying entry, as `h >= best` already ensures. Holes of different solids are then kept apart while building.

After `builder.release()`, a new pass runs over each view. It joins holes whose axes lie within the merge distance and whose chains fit together according to `takesChain`. They fit if they share a solid, if either side is free or the taking hole's chain is empty, or if one chain's lowest `zInf` is within `tol2T` of the other's highest `zSup`. To avoid comparing every pair, I sort indices by view x and break the inner loop once the x gap reaches the distance. Of the pair, the hole earlier in the view's list keeps the segments. It takes the later hole's segments by relinking them, not copying them, with each one's view point recomputed from `cUniv` through the view matrix. The later hole is left with a null `firstCyl` and `cylCount` 0, so the rest of the pass skips it. The outer loop repeats until nothing joins, because three stacked plates join two at a time: the middle chain may only meet the outer one after a first merge. Afterwards `erasePointsWithoutCyls` drops the emptied holes.

To relink without allocating, I'll pull the ordered-insertion body out of `insertSegment` into a free `linkSegment` that takes an already-allocated, unlinked segment. `insertSegment` becomes an allocate-then-link wrapper, so its behaviour stays the same, including equal tops going in front and the first segment setting `ptUniv`/`ptView`. `linkSegment` also resets the segment's prev/next, which matters because the segments come off another chain.

The same rule has to hold in other places. When joint points are moved from one view into another, they should only join if `takesChain` agrees, with heights converted into the target view. `hasPointNear` should ignore holes made only of other solids, so a tail handed to the opposite view isn't dropped because a neighbour from another body is there. The tool-reach crash check should skip faces of a solid that isn't among the hole's own solids. Those helpers live beside `surfaceToSegment`.

Tests should cover these cases:
- two stacked plates with one bore give one hole with the segments of both plates;
- three stacked plates give one hole;
- a pin inside a bore stays two holes, and the pin's face is not a crash for the bore;
- two coaxial holes in separate bodies with an axial gap larger than `tol2T` stay separate;
- surfaces with no solid still merge by position as before;
- no hole with zero segments is left in the tree.